Starting the book server on a port that another server already holds does not fail. Both bind, and the phone's requests get split between them. A port that is already taken should make the server fail to start, so the user learns of the clash.

The TBookServer constructor configures the httplib server with a bounded worker pool, a payload limit and a pre-routing handler, but it leaves socket options at the library default. The default socket options set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port, and the kernel then hands it some of the incoming connections. The fix I want is to replace the socket option callback with one that sets only SO_REUSEADDR. That keeps quick rebinding after a restart, which avoids TIME_WAIT trouble, but a port held by a live listener now makes bind fail. I don't want to drop all options, because without SO_REUSEADDR a restart could fail needlessly.

A test should check that a second server on the same port fails to start. The send-to-phone tests are being tightened as well. One now waits for the last-request label to show "GET (index) 200" before fetching the jar, since two workers may log in either order. Another reports the httplib error text when a fetch fails, instead of a silent empty string.